The demo and its offline renderer only find their pictures and tune when they are started inside the data folder. A user who runs an installed program from anywhere else, such as a home directory or a desktop menu, gets an "IMG error" from the image library and then a message telling them to change folder. The programs should look in the working directory first and otherwise in the installation's data folder. A missing picture should be named, in the folder actually searched, before the image library complains and before any window opens. Any guidance shown should fit how the program was started.

Today every file name is handed to the loaders exactly as written. `demo_create_objects` calls `IMG_load_pnm` on the bare names of the letters, the pictures and the font sheet, and the music code passes `music_file` to `tune_load` the same way. Everything therefore resolves against the current working directory. When a file is absent, `demo_report_missing` prints the `current_path` of the process and a fixed second line telling the user to start in the data folder. The image library has already printed "IMG error" by the time this happens. In the native front end a window is already up, because the objects are created after `SCREEN_set_mode`.

My fix is a single global, `demo_data_folder`, which the front end sets before start-up. When it is empty it means the working directory, so existing behaviour and tests keep working. `demo_data_path` joins a file name onto that folder. The loaders in this file go through a small `load_picture` helper, and the tune loader wraps `music_file` the same way. I prefer one shared folder to threading a path argument through `demo_create_objects`, because the music code also needs it and its callers would otherwise all change.

Choosing the folder is the front end's job. It already comes from a shared data-folder helper that tries candidates against a predicate and also yields a hint. I can give it `demo_missing_picture(folder) == nullptr` as the test for whether a folder is usable.

The new `demo_missing_picture` only checks that each required letter and picture is a regular file under the folder, in `letter_files` order and then `picture_files` order. An empty folder means ".". The font sheet is deliberately left out because a missing sheet is not fatal. The front ends call this before `demo_create_objects`, and the native one calls it before opening the screen. That way the user sees our message instead of the library's. The error code from `is_regular_file` is only there to stop it throwing.

`demo_report_missing` takes the hint as a new parameter. It prints it on its own line only when the hint is non-null and non-empty, replacing the hard-coded advice about `./scripts/run.sh`. The folder it names should be the one searched, so `data_folder_shown` makes `demo_data_folder` absolute and normalised. It falls back to `current_path` when the folder is empty. If the filesystem call fails it falls back to the raw string or ".". Every caller of `demo_report_missing` has to pass the hint, and the header comments need updating too. `<utility>` is no longer needed here.

A test should change into an unrelated directory and check three things: `demo_missing_picture("")` names the first letter; the full fixture folder yields null; and removing a logotype names it, while removing the font sheet does not. It should then set `demo_data_folder`, confirm that `demo_data_path` joins correctly, and load the objects successfully. The only "IMG error" it should see is the one for the absent font sheet. The test must also clear the global afterwards.